The command-line tool's messages from downloading, clearing the logger's memory, live reading and checking the output files are English only. Most are pieced together from fragments, with English plural endings picked in code, so a translator never sees a whole sentence and cannot reorder words or pluralise for their own language. These messages should go through the tool's translation lookup as complete sentences, with the numbers, paths and details filled in. English output must stay clear and carry the same facts. This matters so that users who run the tool in another language get readable messages from these commands.

Today every message in this file reaches Say as plain English. Fixed sentences such as "the logger's memory was cleared" or "interrupted: nothing was written" are literals. The informative ones are built by adding strings together. The save message joins std::to_string(count), a " recording" or " recordings" chosen by count == 1, the sample count and the path. The CSV line picks "file" or "files" the same way, and the "logger holds N recordings now" warning splices outcome.errorCode into the middle of the sentence. A catalogue lookup cannot handle pieces like " (" or " samples) saved in ", and translating the pieces on their own breaks word order in any language that puts the number or the path somewhere else.

So I want each message to be one translatable unit. Fixed sentences go through CliTr. Sentences that carry values go through the printf-style CliTrF, with the whole sentence as the format string, so a translator can move %s or %d within the sentence as long as they keep their order. This includes the context strings passed to m_logger.Failed, like "reading the logger's memory (nothing was written)", because they end up inside a user-visible error. I prefer formats over a lookup per fragment or a stream-based builder, because a whole format string is what a translator needs to see.

Plurals are the awkward part. Branching on count == 1 in code only fits English and would hand translators two near-identical strings that still don't match languages with several plural forms. For these sentences I write "recording(s)" and "file(s)" and drop the branch. English gets a little less polished but stays correct, and every language gets a single string. The status command's Samples helper is a different case. It keeps two separate whole strings, "%lld sample" and "%lld samples", which still fits languages with the same split. I don't need to touch that here.

The format types have to match the arguments exactly, since a mismatch is undefined behaviour and the compiler may not always catch it. count is a size_t and takes %zu. SampleCount returns int and takes %d. outcome.errorCode goes to %d, which assumes it is an int, so I should check its declared type. Every std::string argument (error, path, csvDir, outcome.detail) has to be passed with c_str(). If I pass the string object itself the compiler won't stop me, but it breaks at run time. A path or detail that holds a % sign is fine, because it goes in as an argument and is never read as a format.

Other places change along with this. Test expectations that match the old plural wording need updating. The set-command test, for example, now expects "the logger still holds 5 recording(s)", so that wording must come from the same kind of format in the set code. Wherever translated labels are measured for column width, UTF-8 letters must count as one character rather than by byte, or tables drift out of line. The catalogue also needs entries for the new source strings, which still needs a look in whatever tooling extracts them.

Tests should pin down the English output with no catalogue loaded. A download with --csv should print "N recording(s) (M samples) saved in PATH" and "N CSV file(s) written to DIR" with the real numbers and paths. A clear after a change should report the count from errorCode. The interrupted paths should keep their exact text and their CLI_INTERRUPTED code. Ideally one test also uses a path containing a percent sign, to show it comes through as written.